Faces in the render mesh are stored as a growable list of index lists, so every triangle is its own small heap allocation, even though every face the loaders and editors produce is a triangle. This costs memory and cache locality in the hot paths: section cutting, the face tree, surface probing and curvature input. I want faces held as compact fixed-size triangles throughout. The benchmark code that builds spheres, tori and subdivided models, feeds the comparison mesh and prepares update fixtures should follow. That way it still builds and measures the layout the application actually uses.

This benchmark file builds its test meshes by hand. `bumpySphere` and `bumpyTorus` push brace-initialised three-index `QVector<int>` faces into a `QVector<QVector<int>>`. `subdivide` rebuilds that container with four faces per input triangle. `bundledModel` fills one through `readOff`. The cut cases walk `mesh.faces()` to build the peer surface mesh, and `UpdateFixture` walks them again to intersect triangles with a plane. All of these assume the faces container is a vector of vectors.

The face representation is moving to a fixed triangle type, with a matching container type for the whole list. Once that happens, `RenderMesh::setGeometry`, `RenderMesh::faces()` and `readOff` no longer accept or return `QVector<QVector<int>>`, so this file stops compiling. I could convert at each boundary, building nested vectors here and copying them across. That would add allocation and copying that the benchmarks would then partly measure, which defeats their purpose. So I declare the generators' locals, the `subdivide` parameter and its scratch output, and the loop variables directly in the new face and face-list types.

Each call site already indexes faces with `t[0]`, `t[1]`, `t[2]` and builds them with exactly three indices in braces. The change is therefore mostly a matter of spelling: the brace lists become triangle initialisers, and `const QVector<int>&` loop references become references to the triangle type. In the other call sites, code like the section cutter still calls `size()` and `constData()` on a face, so the triangle type probably keeps those members. Nothing here depends on them, though. `out.reserve(f.size() * 4)`, `swap` and `operator<<` are used on the face list, so the list type has to support all three. A `QVector` of triangles would, but I should check the alias before relying on it.

One edge case matters. A fixed triangle cannot hold a two-index or four-index face. Nothing in this file ever builds one. The engine test that appended a two-corner face to check that broken faces are skipped can no longer express it, and it keeps only the out-of-range face. Polygon fans in the probe and the OBJ path now just see three corners. The OBJ reader counts filled corners in a local variable rather than relying on a growing size. None of that touches this file, but it means the benchmarks always hand well-formed triangles in, as before.

Beyond this file, everything that takes or returns faces needs the same treatment. That includes `readOff`, the OBJ geometry conversion, `FaceTree`, `SurfaceProbe`, `prepareInput`, the section cutter and the engine tests. Whatever still constructs `QVector<QVector<int>>` for the render mesh elsewhere in the project needs a look.

The benchmarks should come out behaviourally identical, with only timings expected to move. Face counts should still match the comments. The sphere has 2 * sectors * (rings - 1) faces, the torus 2 * around * across, and each round of `subdivide` multiplies the count by four. Vertex order and face winding after `flipFaceNormals` must not change. The peer mesh built in `cutCase` should get the same faces in the same order, so section results still agree with the comparison slicer. A test that builds a small sphere, checks those counts and compares one cut against the peer slicer would pin this down.